An idle loopback server keeps waking up even when it has nothing to do. The reader thread polls at least once a second with no connections open. The worker threads that are kept as the minimum pool keep timing out and re-waiting. On a desktop these pointless wakeups cost power and CPU. An idle server should sleep until a connection, a job or a stop request arrives.

Right now readerLoop always gives epoll_wait a timeout. It is derived from s.nextCheck, or from s.resumeAccept when accepting is paused and that is sooner, plus one millisecond, and clamped to at most 1000 ms. With no connections the loop still wakes every second just to find nothing due. When the listener is armed (s.accepting) and both s.reading and s.sending are empty, no deadline can matter. Only an epoll event can create work, and stop() also wakes the reader, which is probably how shutdown already gets through. In that case I pass -1 and block indefinitely. If accepting is paused, resumeAccept still needs the timer, so that case keeps the clamped timeout.

In workerLoop every idle thread uses wait_for with limits_.idleThreadLife. The timeout only matters for threads above limits_.minThreads, because those are the ones that exit. When threads_ <= minThreads I use a plain wait with the same predicate and treat the result as true, so the thread never breaks out on a timeout it cannot act on. threads_ could change while the thread sleeps, so a thread that entered an untimed wait may become surplus and then only exits after its next wakeup. That is acceptable. Tests should check that stop() still ends both loops promptly from a fully idle state, and that surplus workers still retire after idleThreadLife.